The structure editor and the structure file readers accept any three cell angles that each lie within their own range. Some combinations, such as 60/60/120 or 150/150/150 degrees, enclose no cell at all. They pass the checks today and then flow into the volume and other calculations. Such input should be refused with a clear message.

Today this file answers whether a structure is defined, which means a is at least the minimum lattice constant, and counts its atoms. Nothing relates alpha, beta and gamma to one another. Each angle passes its own range check, so a set like (90, 90, 179.9999) gets through. I want a shared helper that returns the cell volume divided by a*b*c. It uses the usual cosine formula and converts from degrees with std::numbers::pi. A predicate then compares that value with a small threshold, kMinNormalizedCellVolume, which sits next to the other limits in the header. A shared threshold is better than letting each caller test for a negative radicand: it also rejects near-flat cells, and it gives the dialog, the structure check and both readers one rule.

On edge cases, a negative radicand gives 0 instead of a NaN from sqrt. A NaN radicand is returned as NaN, and the >= comparison in formsUnitCell is then false, so NaN angles are refused. Tests should fix a few values: 90/90/90 gives 1, 60/60/60 gives sqrt(0.5), and 150/150/150 gives 0. The predicate should reject 60/60/120 and 90/90/179.9999 and accept 90/90/179.9.